The floor-heating and tap-water manifolds each carry their own copy of the check loop and of the code that names an unnamed manifold. The copies differ only in the registry name and the default reference level, so a fix to one can easily miss the other. Both kinds should share a single behaviour for this, and the results should stay as they are today.

Today Manifold_Floor::CheckAndUpdate and Manifold_Tap::CheckAndUpdate each pass an almost identical lambda to RunCheckPasses. The lambda runs the base Manifold::CheckAndUpdate, calls CheckChoices, fails on NoList, repeats on Replaced, and otherwise fills an unset IHeighLevel_ID from GetRegistryDefault. The floor kind uses "IHeighLevel_Floor_ID" with LEVEL_SUPPLY, the tap kind "IHeighLevel_Tap_ID" with DEFAULT_REFERENCE. Both kinds also repeat the same naming code: if IName is empty and there is a project, copy FreeManifoldName into it. I will move the loop into a protected base method that takes the caller's file, line and operation, so failures are still logged at the caller. It also takes the choice check as a std::function, the registry name and default, and reports changes through a bool pointer. FreeManifoldName becomes CompleteName, which checks for an empty name and a project itself and returns whether it wrote a name.

The lambda only calls each kind's own CheckChoices, so the std::function just wraps it. When there is no project, CompleteName must return false and leave the name empty, as it does now. The tap caller keeps its comment about side keys. Tests should pin down, for each kind, that the correct registry default fills an unset level, that a NoList failure returns false, and that an unnamed manifold gets the first free number counting up from the manifold count, skipping its own entry.